The lost-connection alert is recognised on the main thread by comparing its words with the connection-lost message. If that message is translated, it is no longer recognised. Any other alert that uses the same words is treated as a lost connection. The main thread has to end the page's questions before this alert shows, and the alert has to mention unsaved changes that were lost. It should be recognised reliably, whatever its text or language.

Today OnConnectionCheckTimer calls ErrorAlert(ConnectionLostMessage()), and ErrorAlert passes only a caption, the message and UserAlertKindError to ShowUserAlert. Nothing but the text tells the main thread that this alert is the connection check's. Keying on words is fragile. It breaks under translation, and it misfires for any other error that happens to use the same sentence. Comparing against a translated message would not fix the second problem, so the alert needs an explicit marker.

I'll give ErrorAlert an optional mark parameter that defaults to UserAlertMarkNone and forward it to ShowUserAlert. The connection-check path passes UserAlertMarkConnectionLost, and every other caller stays unchanged. The main-task side still needs a look so that it reads the optional third argument and ignores it when it is absent, zero or any other value. Tests should cover a marked alert with a translated message ending the page, and an unmarked alert with the lost text not ending it.